WaitFrame lets one frame too many through each second. At 60 fps the loop actually runs 61 frames a second, because every new one-second window lets its first frame out immediately. Pacing should give exactly fps frames a second. A loop that falls well behind should resume its normal rhythm, not release a burst of frames to catch up.

Right now, once nFrameCt_OneSec reaches fps, WaitFrame resets the count to zero and sets dwTime_OneSec to now, the moment of the last release. In the next window, due for frame zero is 0, so that frame goes out at once, right behind the previous one. Each second therefore holds fps plus one frames. The fix is to anchor each new window at dwTime_OneSec + 1000, where its first frame actually falls due.

That anchor can sit slightly after now, so elapsed has to be computed from now minus dwTime_OneSec cast to a signed 32-bit value. Unsigned subtraction would wrap to a huge number and release frames early. Anchoring strictly at +1000 has its own problem: after a stall, every owed frame would come out at once. So if now is past next by more than 1000 / fps, I restart the window at now. A test should check exactly fps releases per simulated second, and no burst after a stall.